In the detail sheet, pressing Return always acts as Done, whatever has the keyboard focus. If someone tabs to "Keep this item" and presses Return, the sheet just closes and nothing is kept. If they tab to "Show in File Manager", the sheet closes without revealing anything. That is not how buttons behave anywhere else, and it breaks keyboard-only use.

Return or keypad Enter on a focused footer button should press that button, exactly as Space does. Return pressed from a non-button spot, such as a path the user clicked, should still mean Done. The review, plan and locations sheets should follow the same rule.

Right now footerActions pins down the wrong behaviour. It focuses "Keep this item", presses Return, and expects the sheet to close as Accepted with model->kept() empty. In other words, the focused button is ignored and Done wins. The sheet probably catches Return at the dialog level and sends it to Done, without first checking whether the focus is on a button that should take the key itself. The plan sheet has a matching test: Return on a focused "Copy plan as JSON" closes it and leaves the clipboard alone. The review sheet has one too: Return on the focused confirm button confirms nothing. So the same habit is spread across the sheets.

The rule I want is simple. If a button or toggle has focus, Return and Enter press it. Otherwise Return keeps its sheet-wide meaning. In the detail sheet that meaning is Done. I don't want to just drop the sheet-wide Return. That shortcut is still useful when the focus is somewhere passive, and the existing tests rely on it. So the check has to look at what is focused, not remove the shortcut.

The default-Return test still needs a focused widget that is not a button. A keyClick on the sheet itself would skip the focus question entirely. The path label "~/app/build" works: I wait for the window to be active, click the label, assert that QApplication::focusWidget() is the label, then press Return. The sheet should close as Accepted with nothing kept. This depends on the path label taking focus when clicked, which I need to confirm in the sheet's construction. Without qWaitForWindowActive, the click may not move focus at all, so that wait matters.

Next, a data-driven test, returnPressesTheFocusedButton, covers each footer button. Each case sets focus with Qt::TabFocusReason to imitate keyboard navigation. "Keep this item" should close the sheet and keep one item. "Show in File Manager" should reveal once and leave the sheet open, for both Return and keypad Enter. Keypad Enter has to be sent with Qt::KeypadModifier, or it isn't really the keypad key. Done should close the sheet and keep nothing. I'll fold the visibility, the kept count and the reveal count into one string, so a failure shows the whole outcome at once.

The other sheets need the same treatment, both in code and in tests. In the review sheet, Return or Enter on "confirm-cleanup", "cleanup-cancel" or the "erase-ack" checkbox presses that control. Return from a clicked path label still confirms nothing. In the plan sheet, Return or Enter on "Copy plan as JSON" copies and the sheet stays open, while Return from a clicked path closes it. The locations sheet's save-on-Return test can no longer focus "find-project-locations". It has to tab to a spot that is not a plain button before pressing Return. Its new test should also show that pressing a focused control does not save the scope changed before it.